The velmortool program does nothing at the moment: its entry point just returns 0. There are no options, no window and no device. Users need to start the tool from a shell and get the Qt main window over the controller. They need to be able to pick the simulated controller instead of real USB devices and to say where the program's home folder is. They also need clear usage text and a clear message when no display is available. Without this, nothing in the core or the GUI views can be reached by a user.

Today main only returns 0. The pieces it has to connect seem to exist already. shell::ParseCommandLine gives a CommandLine with simulate, help, home and error. UsageText and CanShowWindows sit next to it. gui::QtDialogService implements ui::DialogService, and gui::MainWindow wraps shell::CVelmorDlg. CVelmorApp takes a Setup. So main only has to put these together in the right order. It should not add its own logic.

First come the checks that need no Qt. A parse error prints the message plus usage and exits with 2. --help prints usage and exits with 0. I check the display before building QApplication, because Qt aborts in an unfriendly way when there is no platform to connect to. I pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to CanShowWindows. The error text tells the user about the offscreen option, and the exit code is 1. Then comes QApplication with the application name "VelmorTool", which matches kDefaultCaption.

The program folder comes from ResolveProgramFolder. It takes --home first, then VELMOR_HOME, then the executable folder worked out from argv[0]. The English translation is loaded through a lambda. It installs the QTranslator only when the load succeeds, so the core never touches Qt. If InitInstance fails, main returns 1.

Ownership of the driver needs care. CMainOperation is a singleton and is never destroyed. The device object it holds keeps talking to the driver, so a driver on the stack could be destroyed while still in use. I allocate the driver on the heap and leak it on purpose. With --simulate it is a SimDriver with one device added. Without that option it is a NoBackendDriver, and main prints its kNotice to stderr so the user knows why no device shows up.

The dialog service is created before the window, so its parent is set only after MainWindow exists. QtDialogService holds the parent in a QPointer, which keeps that safe. MainWindow is a QDialog, so I call show() and then exec() and return 0.

There is also a problem in CVelmorDlg::CreateTabs: two tabs are both labelled "初始化运动". In a real tab strip they cannot be told apart, so I add "（主板）" and "（光纤板）" to the labels.

Tests should pin down three things: the parse-error exit code 2 with usage text on stderr, the no-display exit code 1, and that --simulate gives one simulated device. The window path itself can be exercised with QT_QPA_PLATFORM=offscreen.